The program keeps the same five profile fields in several places. There is the profile held for the person being reported on, the profile stored with each evaluation, and the scoring result. Every hand-over between them copies ClepCode, the two letters and the two strengths field by field. That is repetitive and easy to get wrong when a field changes. One shared profile type is wanted, used everywhere, with hand-overs reduced to a single assignment.

The report routines header declares its own PersonProfile with ClepCode, GreatestLetter, GreatestStrength, SecondaryLetter and SecondaryStrength. The history record header declares Profile, which has the same five fields plus DecisionMethod and StaminaLevel. PrimaryScore repeats all seven again with int strengths. Because of this, callers like PrintExpanded::readWorkingRecord, keepExpandedPerson and the expanded working-record assembly copy the fields one by one or build brace lists to cross between the two types. I'll move Profile into a small codec-level header so that the report header, the scoring header and the record headers can all include it without pulling in history storage. Then PersonProfile goes away, and TAVRoutines takes and holds a Profile. The member charted() and the scoring-dependent from() cannot stay on Profile in a low-level header, so charted becomes a free function. Callers then use a hand-over helper instead of copying fields.

One catch is that the held profile never carried DecisionMethod or StaminaLevel. A plain assignment would now pass those two along where before they were left at their defaults. The hand-over helper should probably copy only the five fields the old code copied, so the behaviour stays the same. A test should pin that down. Handing over a profile with non-zero DecisionMethod and StaminaLevel should keep exactly the five copied fields and leave the other two at their defaults. PrimaryScore's default ClepCode of "********" also has to survive through its embedded profile.